Every sale posted against a shared file reads each of its goods rows again. After any other workstation's commit, SQLite has dropped its page cache, so these reads go back to the file and slow posting on shared files. Goods facts should be reused between postings on the same connection while they are unchanged. They must never be stale after a change by another program, after a table rebuild, or after a rollback.

Right now goodsFacts binds the distinct codes of a document's lines and runs one select on sp per posting. That re-reads every goods row each time. The plan on the posting side is a per-connection cache guarded by a one-row stamp in spbb, which triggers on sp rewrite. The weak spot is the triggers themselves. Another program can rebuild sp without them, and then the stamp would stay fixed while the goods change underneath. Checking sqlite_master on every posting would cost about as much as what we save. So I want a cheap signal that the schema has changed. SQLite's pragma schema_version moves whenever a table or trigger is created or dropped.

Here I add SqliteEngine::schemaVersion. It keeps the pragma as a persistent prepared statement in repeatedStatements, so repeated calls don't re-prepare it. It resets the statement before failing on a non-row result. Database::schemaVersion forwards to it and returns -1 on a server, where the cache isn't used anyway. Tests should cover a rebuilt table, a changed row, and a rolled-back change.